The offscreen scene view used by the display scene tests does not render at the size it is opened with. The GL drawable keeps whatever size the window system first gave it, however the widget is resized, so frames and read-back images come out at the wrong dimensions. Opening a view at a given width and height should yield a drawable of exactly that size, so pixel comparisons mean something.

Today SceneView::Open creates a QGLWidget, marks it Qt::WA_DontShowOnScreen, resizes it and calls show(). Only isValid() is checked before makeCurrent() and the device setup. Because the window is never actually mapped, the window system keeps its first drawable size and ignores later resizes, so device.Resize(width, height) works against a surface of another size. I want the widget shown for real, with a recognisable window title, and Open should wait until the window is exposed before making it current. QTest::qWaitForWindowExposed does that wait. I use a 5000 ms timeout and return false on timeout, the same as an invalid widget, so a headless or stuck display fails the open instead of hanging. I'll leave a comment saying why the attribute is gone, so nobody puts it back.

Mapping the window and making it current probably makes the GL stack load more shared objects. If those get unloaded before their teardown code runs, the process can crash at exit. So after makeCurrent() I walk the loaded objects with dl_iterate_phdr and reopen each named one with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading anything new. This needs the <dlfcn.h>, <link.h> and QtTest includes, and the test target probably has to link QtTest. A test should open at a size different from the default and check that the read-back image has exactly that width and height.